While a test run is in progress, the menu choices for sentence count and delay, and the start-point selection, can still be changed. That alters the run's settings mid-way. The settings in effect at Start should stay fixed until that run has been evaluated.

Today mnuNumeroItem_Click sets SentenceCount to 20 + 10 * Index and mnuTiempoItem_Click sets DelayMs to 10000 * (Index + 1), with no check on run state. beg_Click does the same: it overwrites StartCriteria from itembank::kStartPoints, calls keresa() and sets StartChosen. A click during a run therefore changes the parameters the run is using, and the evaluation may see values different from those at Start. A running_ flag already exists or is being introduced. The simplest fix is an early return in each handler when running_ is set, with a comment saying settings stay frozen until evaluation.

Disabling the menu items would also work, but it spreads state across UI widgets. The guard keeps the rule in the handlers whatever triggers them. I still need to check that running_ is set at Start and cleared only after evaluation, including on abort. A test should start a run, invoke each handler, and assert that SentenceCount, DelayMs, StartCriteria and StartChosen are unchanged. After evaluation, the same calls should take effect again.